Fields in this analysis dialog select their whole text on entry no matter how focus arrived. Entry selection is meant to depend on the focus reason, and every form should follow that same rule. This dialog's chain of fields should behave like the rest of the application.

The constructor walks the `lancuch` list, casting each element except the last (`ui.cmdDalej`) to `QLineEdit`. It registers a parameterless lambda through `zdarzenia->przyWejsciu` that calls `ui::ZaznaczPoWejsciu(*p)`. Across the project, `ZaznaczPoWejsciu` now takes the `Qt::FocusReason`. A lambda without that parameter cannot pass it on, so this call has to change. The Return-key chaining to the next widget stays as it is.

I could copy the pattern used elsewhere, a lambda taking `powod` and forwarding it. But these entries do nothing else on focus-in. `ui::ZaznaczPrzyWejsciu` already exists and is used for plain fields in the PIT-8B form, so calling it on `*p` is simpler and keeps the reason handling in one place. I should check whether `zdarzenia` is still needed in this constructor. A test should focus one of these fields by Tab and by mouse click and check that the selection on entry matches the shared helper's rule for each reason. It should also check that Return still moves focus along the chain up to the Dalej button.